The form test suite does not cover the payables payment-undo form (payables/payundo/payundo_frm.ui). A broken or changed layout there would go unnoticed. It should be checked the same way as the other registered forms, such as vendor inquiry and vendor maintenance.

This test file includes the generated uic headers for each form it covers. Forms() returns a table of TFormCase entries, and each entry pairs a .ui path and a module name with Build<Ui::...> for the generated class. The payables module has entries such as vendinquiry, but nothing for the payundo form. Whatever checks the harness runs on each entry are therefore never run against that form. The fix that fits the existing pattern is to include ui_payundo_frm.h and add one table entry, {"payables/payundo/payundo_frm.ui", "payundo", Build<Ui::payundo_frm>}. I place it next to the other payables entries so the table stays grouped by module. I don't need a separate test function.

The class name Ui::payundo_frm assumes the .ui file's top-level class is payundo_frm, and I need to confirm that in the form file. The generated header also has to be produced for this test target, which probably means listing the .ui file in the test's build configuration. Once registered, the form runs through the same checks as every other entry, so any failure in the payundo layout shows up in this suite.